Several pipeline test files each define their own small test receiver for data stages: a counter here, a log-and-bytes collector there, a piece-size recorder elsewhere. Their names and fields differ but they do the same job. Tests also feed literal text with hand-computed pointer pairs like "ab" + 2, where a miscounted length goes unnoticed. I want one shared recording receiver and one plain way to pass text, so these tests read alike and stay easy to trust.

In the LineFlattener test, CountingReceiver is a DataReceiver that only counts Start, Receive and Finish calls. The FileReadingLoop tests have CollectingReceiver, which keeps a log string, the bytes, and a one-shot onFirstReceive action. The DataFilterer tests have PieceRecorder, which keeps piece sizes, bytes and a log that records only S and F. I am merging them into one RecordingDataReceiver in the support directory. It logs every call as a letter in a calls string, including an R per Receive, and it keeps bytes, pieces, the onFirstReceive hook, and a count(char) helper. With that, the flattener test asks for count('S'), count('R') and count('F') in place of separate integer fields. A single calls string covers all of these uses, so I am not bolting extra counters onto the receiver.

Because R now appears in the log, the DataFilterer expectations move from "SF" to "S" followed by one R per recorded piece and then "F". Those tests still check the piece sizes on their own, so nothing is lost. For text I am adding helpers in TextPieces, lineText and receiveText, that take a string and derive both pointers, so no call site counts bytes by hand. In the flattener test the counts must stay as they are now: one start, two receives (the text and the line end), one finish. The test must still throw StageNotAttached after Finish and count a second start once the flattener is reattached.